The settings record tests, like the rest of the sources, don't match the project's formatting conventions. Long lines run past the column limit, and the file's own header sits above the test framework include instead of being grouped with the other project headers. Reformat the file to the standard style so automated format checks pass and future diffs stay clean.

This is a formatting-only pass over the SettingsRecord tests. Today the file includes "app/SettingsRecord.h" first, with a blank line after it, and then gtest. The configured style instead puts gtest first and groups the project headers together afterwards. Two spots also exceed the column limit: the one-line loop body in PutI32, and the EXPECT_EQ in MessageText that compares SettingsMissingMessage against the long Russian string. I break each at the points the formatter prefers. The loop body goes on its own indented line. The EXPECT_EQ arguments move onto separate lines after the opening parenthesis, because the string literal alone is too long to align after it.

I leave the logic untouched. The byte shifting in PutI32 and the literal message text must stay identical, since MessageText pins that exact string, including the \r\r. The same reformat probably needs to run across the sibling sources and tests so that the whole tree is consistent. Success means existing tests still pass unchanged and the format check reports nothing.